The cost model computes capital and operating costs, the levelised cost of water, energy figures and the thermodynamic floor, but nothing turns those results, or the cost inputs themselves, into a ready-made table. The report, the text output and costs.csv are meant to show the same "Costs and Energy" figures, so they should come from one place with fixed rows, labels, units and rounding. The inputs should also be listable with key, label, value, unit and the source of each default, so a reader can see what drove the numbers.

At present computeCosts fills a CostResult with capital and operating items, their totals, the capital recovery factor, yearly product water, LCOW, pass powers, several specific-energy figures, the floor (feed osmotic pressure, reversible minimum, single-stage bound), the ratio over the minimum and CO2 per cubic metre. Nothing in this file presents any of it. If each output formats these fields itself, the report, the text output and the CSV can drift apart in order, units or decimals. I want one function that builds the table and that every output uses.

I'll add costTable returning a TextTable with title "Costs and Energy", three columns and a heading row "Figure, Value, Unit". The header needs to include results/result_tables.hpp so the type is available, and this file needs common/number_text.hpp for fmt::computed. A small row lambda keeps each line short. Money values, and the yearly product water volume, use zero decimals. The recovery factor gets four, LCOW and specific energies three, powers and osmotic pressure two, and the mixing rise one. Energy recovery comes first, named through kEnergyRecoveryNames indexed by the enum. Then come the capital items and total, the operating items and total, the cost of water, the energy figures, the floor, and finally the ratio over the minimum and CO2. That matches the order the header comment promises.

Two rows are conditional. Pass 2 pump power is listed only when pass2PumpKw is greater than zero, since a single-pass plant would otherwise show a meaningless 0.00 kW. The mixing-induced feed TDS rise is listed only for PressureExchanger, the only recovery type where that figure applies. Capital and operating rows come from iterating the item vectors, so empty vectors still produce the total rows. The recovery name lookup assumes the enum and the names array stay in step. I should check that.

For the inputs, costInputTable builds a five-column "Cost Inputs" table with the heading "Key, Input, Value, Unit, Source". It puts the energy recovery choice first, using kEnergyRecoveryKey, because it is not a numeric CostInputInfo. Its source is written as "program default: none". Every entry from costInputInfos follows in registry order, with its value rendered by costInputText. Building the rows from the registry means a new input appears without touching this function. I still need to confirm that costInputText handles the energy recovery key.

The report, text output and CSV writer should be switched to these functions. Their current hand-built versions probably need removing, which I'll check. Tests should cover several things. The heading row and column counts. The first data row being the recovery name. The pass 2 row being absent when power is zero and present when positive. The TDS-rise row appearing only for the pressure exchanger. The decimal places, for example LCOW to three and money to none. In the input table, the energy recovery row comes first and there is one row per input info.